Holding Enter or Space on the student list's "Hapus" button can delete students nobody confirmed. The key's repeats and its release reach the "Apakah Anda Yakin Menghapus?" question as soon as it shows, and it takes that as Yes. With the real message boxes the user never sees the question or the "Telah dihapus" notice. A key held before a box appears must answer nothing in it. Only a key pressed while the question is showing should answer it, and exactly one student should go. This has to hold for each form in which Qt delivers key repeats.

The student list test file currently checks "Hapus" only through the scripted prompts. Those return canned answers and never let a real key reach a real message box. Because of that, nothing catches a held key falling through into the confirmation. In the form plumbing, the key filter reacts only to a press that matches QKeySequence::Cancel and clicks the cancel button on every such press, repeats included. Enter is left entirely to Qt. So a held Enter can press a default button over and over, and a held Escape can fire cancel over and over.

The cause is that Qt delivers auto-repeat in several shapes: repeated presses, press/release pairs marked as auto-repeat, and pairs it does not mark. A dialog that pops up under a held key therefore gets presses and releases it never saw begin. Fixing this per window would be fragile. The shared form filter is the place for it, and it can lean on common held-key helpers (isEnter, isKeyRepeat) so the default button fires once per press and Cancel ignores repeats. The wider rule, that keys held from before a box answer nothing in it and press nothing afterwards until let go, belongs with those helpers. It gets its own generic test built on a small asking window.

For this file I want an end-to-end check on the real student window. I call setPrompts(nullptr) to use real boxes and drive the keys through a KeyFeed helper against the QWindow handles, so every repeat shape is exercised. A BoxScript answers each box as it appears. In the Enter case I press Return on the focused Hapus button. Once the question shows, I hold Return in all three repeat shapes and release it. Then I record whether the question is still visible and that all 4 students remain. Only then do I click Return as Yes, expect "Telah dihapus", and dismiss it. Afterwards the count must be 3, the script must be done, and there must be no unexpected boxes.

The Space case is trickier. Space activates a button on release, and an unmarked repeat pair looks to Qt like a key let go. So after pressing Space on the window I send a bare release: that release is what makes Hapus ask. Inside the question I first send a Space press marked as a repeat, then hold Space in every shape. The question must still stand. Escape answers No, and the count must stay at 3. Between the two cases the window has to get activation back and a current row (row 0), otherwise Space would land nowhere.

Finally I restore setPrompts(&prompts) so later tests in the fixture keep their scripted answers. The test also needs includes for KeyFeed.h and QMessageBox. A later test in this fixture checks that the deletion prompts use the scripted ones, so that restore matters.